When a basin's floor would lie above the outlet bed, the jump that is held at the bed is placed by an energy comparison. The toe's energy, with the ramp's loss, is set against the energy level the outlet asks for. That is not how a hydraulic jump is decided. Whether a jump forms and where it stands should follow the momentum balance, checked from the floor up to the top of the drop. A jump drowned all the way to the end of the chute should be reported as drowned. When the flow cannot stay supercritical, the outlet should still move instead of the calculation giving up.

Today basinJump decides the jump of a basin on energy alone. The flow's toe energy, with the method's tenth of a velocity head lost on the ramp, has to exceed the outlet's energy level. When a floor would lie above the bed, the jump is put on the bed via jumpOnFloor, or pushed up the ramp to where the toe energy just meets the outlet's, and never above the method's own floor. A jump conserves momentum, not energy, so this test places the toe in the wrong spot. It also cannot say when the tailwater drowns the jump. levelJump returns an optional and gives nothing when no floor is reached supercritically. It places a faded jump at the critical depth only in a narrow case.

I want the verdict to come from the momentum balance level by level. At a height h over the outlet bed, the arriving flow has the top's head less h, with its velocity head counted 1.1 times, on the supercritical side. The tailwater stands at the basin section's subcritical depth, with controlHead less h. A jump forms at the lowest h where the tailwater is no deeper than the sequent depth of the arriving flow. I compare the two by their energies, since both lie on the subcritical side. In the implementation file this becomes a MomentumLevels helper, and a bisection finds the lowest holding level.

The search needs an upper bound, which is the top of the drop, i.e. the end of the chute. The header functions have no such value today. So basinJump and levelJump take a new topLevel argument. solveBasinJump, solveStructureJump and solveJumpInBasin take it as an optional defaulting to nullopt. With the default, solveBasinJump takes the level of the flow that DropStartDepth and DropStartVelocity describe. Callers that don't know the chute geometry stay unchanged, while those that do can pass it.

I considered keeping the energy test and only adding a drowning check. That would leave two criteria that disagree in the band where the outlet's energy nears the top's. The momentum balance gives one rule, and the comment can say plainly that k changes the verdict only through the floor it builds. The method's own floor still comes from methodJump, where the submerged sequent energy meets the outlet's. Only a floor above the bed hands over to the momentum search.

Edge cases. Above the level where the flow arrives at the critical depth it brings no jump. The upward search must stop short of that, or toe() returns nothing. A tailwater with less than critical energy holds no jump back at all. When the jump is drowned all the way up, levelJump puts it at the top as the flow arrives there. When no supercritical floor exists, levelJump stands in a faded jump on the bed with both depths critical, so the outlet iteration keeps moving. That is why levelJump's return becomes a plain BasinJump rather than an optional. Every caller that tested that optional needs a look.

Tests should pin down several cases. Raising controlHead should move the jump continuously from the bed up the ramp to topLevel, and then yield none from basinJump once the jump is drowned. A method floor below the bed should reproduce methodJump's depths unchanged. A tailwater at or below critical energy should give a jump on the bed. Finally, levelJump should return the faded critical jump when the top's head cannot carry the discharge supercritically.